Multiplying a string by a very large count is wasteful on the checked path. When the result would exceed the string size limit, the code first builds a maximum-size string and then throws it away to report the "too long" error. Repeating a short string is also slow, because it does one small copy per repeat. The checked multiply should report the error without building anything. The unchecked multiply should keep cutting the result to the whole repeats that fit. Building repeated strings should be faster, and the output should stay byte-for-byte identical.

Today `repeat` takes a `bool* too_long`. When `count` times the text length would pass `kMaxStringBytes`, it sets the flag if one is given and then still reduces `n` to the repeats that fit. It allocates that string and fills it. `checked_mul` passes a flag and returns the error string `kStringTooLongMessage` as soon as the flag is set, so the large string it just built is dropped. `mul_slow` passes null and wants the truncated string. Both callers share one bool pointer, but they need different behaviour.

I want the caller to choose the policy explicitly. I'll replace the raw pointer with a small `RepeatLimit` struct whose `refused` pointer means "refuse instead of truncating". When it is set and the limit is exceeded, `repeat` sets it and returns an empty string before allocating. When it is null, the truncation stays as it is. `mul_impl` forwards the struct. `mul_slow` passes a default one, and `checked_mul` passes one pointing at its local flag. Its error handling stays unchanged. A named struct reads better than reusing the bool pointer with a new meaning, and it leaves room for other limit options.

For speed I'll copy the text once and then keep copying the already-filled prefix onto the end. Each copy takes the smaller of what is done and what remains. The chunk never exceeds `done`, so source and destination never overlap, and the number of `memcpy` calls grows with log n instead of n. The first copy is unconditional, so it relies on n being at least 1. That holds when `count > 0` and the text is non-empty, unless the text alone is longer than `kMaxStringBytes`, which would make the truncated n zero. Strings are probably capped at that size already, but I need to check that before relying on it. `<algorithm>` is needed for `std::min`.

Tests should cover three things. First, `checked_mul` with a huge count returns the too-long error. Second, plain `mul` with the same operands yields a string whose length is the largest multiple of the text size within `kMaxStringBytes`. Third, repeats with odd counts and multi-byte text produce exactly the concatenated content, which catches off-by-one chunking. Counts of zero or below and an empty text should still give an empty string.